When I print a list and choose "Print to file" in the print dialog, the file it proposes has nothing to do with my document. It sits in whatever folder happens to be current, not the one the list is saved in. The print job and the resulting PDF also carry no useful title. I'd like "Print to file" to propose the document's own name with ".pdf", in the document's folder, or in my home folder for an unsaved list. Print jobs and PDFs should carry the document's title. A file I picked myself should be kept for the next job.

Right now every entry point in CListPrinting, meaning OnFilePrint, OnFilePrintDirect, OnFilePrintPreview and OnFilePrintSetup, hands PrintJobs just m_pWindow and the shared m_printer. Nothing sets the printer's document name, so the job stays unnamed and a PDF gets no title. Nothing proposes an output file either. According to the comment I'm writing next to the dialog code, Qt's own default for "Print to file" is the job's name in the current folder. That is the wrong place to look.

I'll give PrintJobs a small Dialogs value that holds the parent and a proposed PDF path, so the dialog code can fill in the "filename" field. On my side, ProposedPdfFile builds the path. For a saved document it uses the path's absolute folder and its completeBaseName plus ".pdf". For an unsaved one it uses QDir::homePath and GetTitle. A private PrepareJob sets the printer's docName from GetTitle each time and returns the parent and the proposal. Print direct only needs the parent, but it still goes through PrepareJob so the name is set there too.

The main edge case is the printer being shared for the whole run. If an earlier job wrote our proposal into outputFileName and the user then opens another document, the stale name must give way to the new proposal. So I remember the last proposal in m_proposedPdfFile and replace outputFileName only when it still equals that remembered value. A file the user typed differs from it and stays. The dialog side likewise fills the field only when outputFileName is empty.

A test should check two flows. One is Print; the other is Print Setup followed by Print direct. In both, the dialog's filename field should be the document's folder plus "four.pdf". After setup the printer's outputFileName should be that file and no file should be written yet. The resulting PDF's Title should be the document title.